Copy styles whose pieces never move the new picture (each piece shows the new picture exactly where it belongs, unstretched and unmirrored) still cost as much per frame as the stretching ones. Every frame rewrites the screen image with the old picture and each piece, and repaints it, even when only a thin strip changed since the frame before. These styles should run as cheaply as the region styles, writing and repainting only what changed, with every frame looking exactly as it does today.

RunLayout works out a destination and a source rectangle for each piece. It leaves the last piece in DestRect and SourceRect for the frame routine. Earlier pieces are drawn here after PrepareScreen has put the old picture wherever no piece lands. The frame routine draws the last piece only when progress is strictly between 0 and 100. When every destination equals its source, though, the frame is simply the new picture inside the union of the pieces and the old picture everywhere else. That is the same shape of frame a region style produces through Clip, and the frame routine can already compose such frames from what the screen image holds.

So I check the first layout.count destinations against the sources with std::equal. If they all match, I build Clip from the pieces, cut to the frame rectangle because a piece may reach past it, and return without touching DestRect, SourceRect or the screen. I hoist the count of pieces above that check so the last piece joins the region only when 0 < p < 100, which keeps frames at 0 and 100 as they were. With a single piece at progress 0, the region is empty, so the frame shows only the old picture. I still need to confirm that FromRects accepts empty rectangles. I don't add a separate path that draws the pieces more cheaply, because reusing the region machinery is what makes the unchanged-area and repaint savings possible.

Elsewhere, Clip's comment has to widen to cover copy styles. The frame routine needs a copy-with-Clip branch that draws through the clip when OnBeforeNewFrame is set and otherwise hands the region on for reuse. The view also has to track where the new picture is held. Tests should compare frames from in-place copy styles before and after this change at progress 0, mid-way and 100, with and without handlers, and include a piece that runs past the edge.